The step-by-step history CSV mixes in the steps the integrator takes while searching for an event time, such as the pitch-over near 6.6 s and the upper stage's last second. Some of these steps overshoot and are later stepped back over, so the time column does not always move forward. Anyone plotting or post-processing the history gets loops and duplicate times. Each row should say whether it belongs to such a search, so readers can drop those rows and be left with a history that moves strictly forward in time. The last row should still be kept.

Today the flight recorder appends one StepRecord per integrator step in on_step, and write_history_csv prints every field as an exact number, one row per record. During an event search the state's dt goes negative. A step that goes backward lands at a time earlier than one or more steps already recorded. Nothing distinguishes those rows, so the t column in the CSV is not monotone. The history test checks that the header has units, that the row count matches the table minus two, and that t and apogee read back exactly.

I plan to have the recorder flag records rather than drop them. Dropping them would lose information and break the one-row-per-step link with the table. When on_step sees a negative dt, it marks the newest record as a search step. It then walks backward and marks each earlier record, stopping at the first whose t is not greater than that record's t, since those are the overshoots that step undid. The CSV gains a trailing search_step column written as true or false. That column has no unit, so the header test has to exempt it from the " [" check. The row parser also has to stop treating the last cell as a number: it reads the first columns.size() minus one cells with stod and takes the rest of the line as a string.

For tests, the existing CSV test should also check that each row's flag text matches step.search_step. A new test should walk the recorder's steps, skip the flagged ones, and require that the remaining times strictly increase. It should also require at least four marked steps, the first marked step before 10 s and the last after 500 s, and the last kept step equal to the final step. That last check makes sure the final record is never flagged away.